The factory black and range calibration window needs a raw-count view. It should run the "M6" measurement repeatedly and show, for each of red, green and blue, the counts, the gain (low, medium or high) and whether the reading is in the top or bottom half of that gain. It should also show the range number, the error byte, and the values read from the head's range record.

Today only the bare range numbers can be decoded from a status byte. The raw-count parsing and the "don't send while automeasuring" rule each live inside one specific form. The new window should behave exactly like the existing black and heater windows rather than carrying a third copy of that logic.

Today `RangesFromRangeStatusByte` decodes a raw-count status byte in two passes. The first pass peels off the top-half bits 128, 64 and 32 for red, green and blue. The second pass reads each channel's gain from what remains, using weights 9, 3 and 1. Each range is then computed as `2*gain + top + 1`, and only the three range numbers are returned, so gain and top/bottom are thrown away. The factory window needs to print each channel as gain plus "T" or "B", and the green range number as well. I will decode into a small per-channel record holding gain, top and range. `RangesFromRangeStatusByte` then becomes a thin wrapper over that decode, so its existing callers keep the same results.

The raw-count parse currently sits inside `FormCalHeaterControl::Parse_Q_Clmtr_M5_MeasCountsToGlobals`. It builds seven big-endian words and two single bytes (positions 15 and 16) into the public globals through `ReplyByte`. I am moving it into one function that takes the reply explicitly and also keeps the range status byte at position 17 and the error byte at position 19. The new window needs both: the status byte for the per-channel display, and the error byte to show it and warn when it is 'L', meaning the aiming lights are on. Positions stay 1-based to match the old parse, and any byte past the end of the reply reads as 0, so a short reply yields zeros instead of going out of bounds. The heater form will call this with `gstrAccumCommMsg[0]`, which is probably what `ReplyByte` read, but I still need to check that. Its output now also sets the two extra globals, which the heater form most likely ignores.

The send rule lives as a member of `formQ_ColorimeterBlackCalibration`. If the head is not hooked up and a port is configured, it opens the port. If continuous measurement is running, it switches that off and tells the user to press the button again. In either case it clears the wait text and sends nothing. I am making this a free function that takes the wait box as a parameter, so both black windows can share it. It will return whether the command actually went out, because the callers may want to know. The member then just forwards to it with the `::` qualifier, because the member's name hides the free function.

The range record value conversion is self-contained. The first two bytes form a big-endian 16-bit fraction divided by 65536. The third byte is an exponent, with 128..255 taken as negative. `ldexp` combines them. With fewer than three bytes it returns 0. The header needs the struct, the reply lengths for "Q1" and "M6", the loop flag, the status and error globals, and a forward declaration of QLineEdit. The source file needs the link includes.

Tests should pin down several things. First, the new decode must agree with the old range numbers for all 256 status values. Second, status 0 must give gain 0, bottom half and range 1 on every channel, and 0xFF must give top half and gain 2 everywhere. Third, the value bytes 0x80 0x00 0x01 must convert to 1.0, and 0x80 0x00 0xFF to 0.25. Fourth, a short count reply must parse to zeros. Finally, the send rule must not send in either of its refusal cases.